The meter test bench runs the window's waits at a fraction of real time through a global sleep scale. Timing-sensitive tests therefore depend on how fast the machine is, and they rely on tuned margins. Tests that don't care about timing should not spend real time waiting. They also should not race the simulated meter. Instead, the waits should be decided against the simulated meter itself. A test that does care, like the one that checks the real waits, should still be able to ask for real wall-clock waits and confirm that each command waited as long as it asks.

Right now MeterBench takes a double sleepScale that defaults to 0.2 and passes it to SetSleepScale. It starts the simulator in a static Start helper before any other member is built. The destructor then puts the scale back to 1.0. Under this scheme every wait is real time divided by five, so a slow scheduler can still make a reply "late". The command tests get around that with kMarginMs, kSlackMs and a Scaled helper. I want to replace the scale with a choice of waits: Waits::OnTheMeter or Waits::Real. With OnTheMeter the bench hands the waits to a meterclock::SimulatedWaits bound to the meter, and SetSleepScale stays at 1.0.

The ordering is the tricky part. The clock has to attach to the meter before meter->start(), so I can no longer create and start the meter in one initializer. I split it up. OnPseudoTerminal goes in the initializer, then the clock is made if it is wanted, then start, then QUORVEX_COM1 is set. The window also has to tell the clock when each command begins, so I set window->beforeCommand before the port-open click. That way the click is already covered. The clock member is declared between meter and window, and it is null with real waits, so every use has to check it first. Teardown is reversed with care. The meter's traffic log calls into the clock, so the meter has to stop before clock.reset(). The default member destruction order would free the clock before the meter, which is why the reset is explicit.

Callers change as well. realWaits now passes Waits::Real and times each command against its documented wait. The command table's requests become fixed bytes. One thing I still need to check is whether the bench can go on calling SetSleepScale(1.0) at construction now that it no longer resets it in the destructor. A test should pin down that a late reply still counts as late under simulated waits, and that real waits still hold their minimum durations.